The rule-file open and read-error handling in the tool is copied by hand across TrackedRules::addFile, lintFile and checkReadable. Each copy builds its own "cannot open rule file" and "cannot read rule file" messages. These copies could drift apart, so every command that reads rule lists should share one source for this handling. The messages users see must stay the same.

Today TrackedRules::addFile clears errno, opens the path with fopen in "r" mode, and builds "cannot open rule file '…': " plus strerror(errno) on failure. When the RuleFileReader reports failed(), it saves errno and builds "cannot read rule file '…': " with strerror, or "read error" when errno is 0. lintFile and checkReadable carry the same text nearly word for word. I want to lift the open step into openRuleFile, which returns a UniqueFile that is null on failure and fills *error. I also want a readFailure(path, savedErrno) that formats the read message. Both go next to checkReadable and are declared in its header, which now pulls in the engine's rule_file_reader.h. The tracking code gets its declarations through that header, and the linter now includes it. I prefer this over a single helper that opens and reads, because each caller reads the file differently: by line, by line with blank tracking, or by raw chunks.

The errno handling needs care. readFailure takes errno as an argument, and that argument is evaluated right at the call after failed() or ferror(), so nothing in between should overwrite it. openRuleFile must still clear errno before fopen. Tests should check the exact open and read messages for a missing path and for a directory, including the "read error" fallback where possible.